When no viewer for compiled HTML help (.chm) is installed, choosing Help appears to do nothing. The "xdg-open" opener starts successfully and only fails later, so no message appears. Users should get the same "install a viewer" message in that case too.

Today OpenDocument hands the path to xdg-open through QProcess::startDetached and reports whether that start worked. It does report a process id. It falls back to the desktop services only if the start itself fails. xdg-open usually does start, though. It discovers that nothing handles .chm afterwards and exits with an error, and by then nobody is watching. So OpenHelpFile's message only appears when even starting the opener fails. I'll give ShellRequest an optional callback and let OpenDocument take it. The default implementation keeps a parented QProcess instead of a detached one, connects to finished, and runs the callback on an abnormal exit or a nonzero exit code. The result and its process id stay synchronous, because the help command still announces the viewer's process id.

I'm choosing a callback over blocking on waitForFinished, since xdg-open can take a while and the UI must not freeze. The callback fires later on the event loop. That means the help window guards it with a QPointer and its unloaded state, and the message text moves into a shared helper. The help test should capture onFailure from the recorded request and invoke it. It should then check that a second, identical message appears.